When the X server drops the `edit` session's connection, for example because the display goes away or the client is forcibly killed, nothing checks how the tool behaves. The wanted outcome is that the session still writes its state to the `--save-state` path, reports on stderr that the connection to the window system was lost, and exits with status 1 rather than hanging or exiting cleanly. A test should pin this down. The test helper that opens a display should also cope with Xvfb briefly refusing connections right after an earlier test has closed one.

Right now the test's Display helper connects once in its constructor, in the member initializer with `xcb_connect(nullptr, nullptr)`, and reads the root screen straight away. Under Xvfb, a connection opened just after another test closed its own can be turned away while the server is still tearing the old one down. The helper then holds a connection in an error state. `Ok()` is false and the test fails for a reason that has nothing to do with the tool. It also calls `xcb_setup_roots_iterator` on that failed connection regardless, which I would rather not do.

To fix this I move the connect into the constructor body and retry. I try up to 100 times, checking `Ok()` each time. On failure I disconnect, null `c_`, and sleep 20 ms. If every try fails, `c_` is null, so I make one final connect. The point is to keep `c_` non-null, because the destructor and `Ok()` both pass it to xcb unconditionally, and the test can then report "no X server at DISPLAY" cleanly. I only read `screen_` when `Ok()`. `c_` gets a `nullptr` default initializer now that it is no longer set in the initializer list. Retrying inside the helper is simpler than adding sleeps to each test, and it leaves the other tests' use of `Display` unchanged.

For the new scenario I need a way to sever the tool's connection from outside. `xcb_kill_client` on the tool's window makes the server close the client that created that window, which mimics the display going away. I add a small `KillClientOf` method that calls it and flushes. Killing the process would not test the window-system path at all.

The test starts `edit` with `--save-state`, finds the window by `kTitle`, and if the window is missing it kills the tool with SIGKILL, waits for it and fails with its stderr so nothing is left running. After cutting off the client it expects exit status 1, expects stderr to contain "connection to the window system was lost", and expects the saved file to load as a `Module`. The tool side, meaning noticing the dropped connection, saving, printing that message and returning 1, probably needs work in the host code too, and I still need to check how its event loop reacts to the connection error.